The demo-products SQL output fills a fresh local database with only categories and products. The till and the purchase form then have no customer or supplier to pick until the first sync. The demo SQL should also seed the shop's regular members and suppliers.

Today DemoCatalog::toLocalSql writes one transaction of INSERT OR IGNORE statements into `kategori` and `produk`, and ends with COMMIT. The test checks for 30 product inserts and 5 category inserts. A demo install therefore has empty `member` and `supplier` tables until the cloud sync runs, so the member picker at the till and the supplier picker on the purchase form have nothing to choose. I want to add the demo members and suppliers to the same transaction, as INSERT OR IGNORE rows marked `is_synced` = 1, like the products.

Some contact fields can be absent, so each text value has to become either a quoted SQL string or NULL. The header comment for toLocalSql needs updating to name the two new tables. The test should pin the counts: three member inserts and three supplier inserts. It should also check that a known name from each list appears quoted, 'Siti Rahayu' and 'CV Makmur Sembako'. This confirms the rows carry real data and the quoting works. The output must still end with COMMIT.